Kriging or RBF gridding fails with a "singular system" style error when two sample points sit very close together but carry different values. The solve is actually as good as rounding allows, and the weights are large only because the data demand it. Such data should grid rather than be rejected.

SolveWeights checks each candidate solution with the `accurate` lambda. The lambda requires every entry to be finite. It then computes the residual of k·w plus the constant term against z, adds |sum of w|, and demands that total be at most 1e-8 times the norm of z. That is a relative forward check against the data alone. When two points are nearly coincident, k is ill-conditioned and the weights become huge. Rounding in k·w then scales with those weights, not with z, so a perfectly reasonable solution fails the test and the solve is reported as failing.

I want a backward-error test instead. The residual is compared against 1e-10 times (kNorm·‖solution‖ + ‖z‖). kNorm is the norm of k plus √m, which accounts for the ones row and column of the augmented system. The tiny absolute floor stays for all-zero data. Because the bound now grows with the solution, non-finite output still has to be rejected by the allFinite check. Exact duplicates are still merged beforehand by MergeDuplicatesMedian, which probably needs a look for its tolerance too. A test should pin down that close-but-distinct points with different z now produce a finite grid.